When recording a session start, the quick path that opens the sessions folder relative to an already-opened `.velmor/.platform` directory sits behind a cached layout check, and that check needs a look. The folder should be opened from the platform descriptor whenever one is available, with no dependence on path arithmetic.

In `remember_session_start`, a function-local static `one_step` compares `sessions_relative().parent_path()` with `paths::platform_dir(fs::path())`. Only when that holds, and `platform_fd >= 0`, does the code `openat` the filename part of `sessions_relative()` under the platform fd. Otherwise `dir` stays empty and the code falls through to the full path below. This static guard is fragile. It leans on two helpers producing paths that compare equal, and it freezes the result for the life of the process. If the two helpers' path forms ever stop matching exactly, the shortcut is quietly skipped every time. The comment already says the sessions folder is one step under `.platform`, so the layout is a fixed fact.

I plan to drop `one_step` and `openat` the sessions folder name straight from `paths::SESSIONS_FOLDER_NAME`. The flags stay as they are. That name may not exist yet, so it probably needs adding next to the other path helpers, and `sessions_relative()` should be checked for remaining users. When the open fails, for example because the folder is missing, `dir` stays empty and the existing fallback takes over. A test should use a real platform fd and confirm the sessions folder is found under it. It should also confirm that a missing folder still goes through the fallback.